In the page window, Tab pressed while the focus is on the browser view's own frame jumps straight out to the main window's task list and toolbar, skipping the page's links. From the frame, Tab should go into the page. Only Tab pressed past the page's last link (or Shift+Tab before its first) should leave for the main window.

Right now TForm2::focusNextPrevChild hands the focus to the main window through PassFocusOut whenever the focused widget is browser itself or anything inside it. Both the view's frame and the page's rendering surface pass that test. The surface's keys go to the page, which moves through its links and only gives the focus up at its ends, so leaving from there is correct. The frame is different: when it has the focus, Tab never reaches the page, and it wrongly leaves the window.

I'll narrow the test to the page's surface, which I take to be browser->focusProxy(). The check then becomes the focus widget being the proxy or inside it. Anything else falls through to QMdiSubWindow::focusNextPrevChild, so from the frame Tab moves into the page. focusProxy() may be null, for example before the page has set one up. In that case nothing should be passed out, so I guard for null rather than falling back to the browser.

A test should check three things. Tab from the frame goes into the page. Tab past the last link reaches the task list. Shift+Tab before the first link reaches the toolbar side.